When the focus is in the editing area, pressing Alt with a letter should open the menu with that mnemonic, for example Alt+A opening the "&A.修正" menu, and it must leave the text and its modified state untouched. Dropping a file onto the window should open it, which in real use requires the window to accept the drag when it first enters.

The existing drop test only sends a QDropEvent straight to the window. That can pass even if the window never accepts the QDragEnterEvent. In a real drag, a refused enter means the drop never arrives, so the test hides exactly the failure users would hit. I'll send a QDragEnterEvent with the same mime data first and expect it to be accepted before the drop follows. The window's drag-enter handling needs a look to make sure it accepts file URLs.

For Alt+letter, the key probably goes to the editor's viewport, and the editor probably treats it as input or swallows it before the menu bar sees the shortcut. The fix belongs where the editor handles keys: Alt combinations should pass through to the menu bar rather than being typed. The test clicks Alt+A on edit().viewport(), where real keys land. It then checks that the text is still "text", that IsModified is false, and that QApplication::activePopupWidget() is a QMenu titled "&A.修正". It closes that popup so it does not leak into the next test.